Several of our test sources and some support code no longer match the project's formatting rules. Lines run past the configured width, argument chains and initializer lists wrap inconsistently, and trailing comments are misaligned. A formatting check or a reformat-on-save produces noisy unrelated churn in every later edit. I want these files brought exactly in line with the formatter's current output, with no change in behaviour. Every simulator argument, expected error string and hex helper must stay as it is, so that future reviews show only real changes.

The simulator test fixture is functionally fine. `start` appends the fixed simulator arguments (serial, firmware date, idle exit, log path) to whatever the test passes, launches `SimProcess`, and sets the line speed to 9600. `LineKinds::echoArgs` returns `--echo` or nothing depending on the parameter. The local `hex` helper turns a byte vector into upper-case hex. What's wrong is the layout. Several statements are longer than the formatter allows: the argument chain in `start`, the one-line body of `echoArgs`, the brace-initialised `args` list in the numbered-error test, and the argument chain in `ReplyFromAnotherAddressIsRefused`. Elsewhere the wrapping was done by hand in a shape the formatter would not choose, such as the nested `QString::fromLatin1(QByteArray(...).toHex().toUpper())` in `hex`. The trailing comment after `expectIdentity()` is also padded to a column that no longer lines up with its neighbour.

The root cause is probably that these files were last edited before the formatter's settings were applied, or were edited without running it. I don't want to hand-tune the wrapping. The right fix is to take exactly what the formatter produces, because anything else would simply be rewritten the next time someone formats the file. That also means accepting its choices where they look a little odd. Pairs like `--serial 12345678` and `--firmware 2015-03-01` happen to land on the same line here, which reads well, but the last pair ends up split, with `--log` and `logPath()` on different lines. In another file, a value-initialised `struct stat st{}` is expanded into a braced block. I'll leave those alone rather than fighting the tool with manual edits or suppression comments.

The same pass has to cover the sibling files that have drifted in the same way. These are the soak test with its fault-to-message table and random request sizes, the comm-settings test, the simulated calculator's reply code, the process launcher, and the serial port's speed table and error messages. Any other files the formatter would touch should probably be included too, so that the tree ends up fully clean and the check can stay on.

The edge cases are all about not changing meaning by accident. The order of the `QStringList` elements must be identical, because each option's value follows it in the list. The Cyrillic error strings in the fault table must stay byte-for-byte the same, since tests compare against them. The `static_cast<qsizetype>` lengths and `reinterpret_cast` pointer arithmetic in the hex helpers and the parameter record must keep their operands. The conditional expression choosing 58 or a small size must keep its grouping. I'll read each rewrapped expression to confirm that only whitespace and line breaks differ.

No new test is warranted because no behaviour changes. The existing suite should pass exactly as before, including the parameterised echo/no-echo runs and the soak runs. The thing to pin down is that a second formatter run over these files reports no differences. That is the property that keeps later changes free of layout noise.